Every working window (the status monitor, the parameter manager, auto-detection) repeats the same exchange cycle in its own tick: the quiet-tick count, taking a complete answer, counting the wait, and the rule that a window whose exchange just ended gives way to one that waits. Each copy is written slightly differently, and a new window could easily leave out the give-way or "note me as waiting" part and keep the line to itself. The cycle and the fairness rule should be decided in one place, so that each window keeps only its own work: using the answer, showing a time-out, and sending its next request when it is its turn.

Right now each engine's tick calls exchange_.countQuietTick(), then takeAnswer() while remembering whether an answer ended here, then switches on countWaitTick(). When the result is Idle, it applies the fairness checks itself. StatusMonitor and ParameterManager return if endedHere and ExchangeBusy.othersWaiting(). Otherwise they call dispatch() or idleTick(), and each of those first checks ExchangeBusy.isSet() and calls noteWaiting(&exchange_). AutoDetect does the same steps in a different order: it checks DetectRunning_, then isSet with noteWaiting, and only then the give-way check. That is three hand-written copies of one rule, and the order already differs between them.

I want Exchange to own the whole tick. A single step(timeoutInterval, wantsLine) call runs the quiet tick, the answer, and the wait count. When nothing is awaited, a private nextTurn() applies the rule. An engine that does not want the line gets Idle and is not noted as waiting. An engine whose exchange ended in this tick while others wait gets GiveWay. If ExchangeBusy is held, the engine is noted as waiting and gets LineBusy. Otherwise it gets Start. The result, ExchangeStep, carries the completed answer and the turn. I could instead give Exchange just a helper that returns whether the engine may start. But then every engine would still thread endedHere through by hand, and the wait switch would still be copied three times. Returning the answer together with the turn lets each tick shrink to a few ifs. wantsLine exists because a stopped auto-detection must not be noted as waiting, since it would never take its turn. I keep countQuietTick, takeAnswer and countWaitTick public so the existing call-by-call tests still work.

Edge cases. In StatusMonitor the wait count now runs before the lamp refresh instead of after it, so I should check that the lamp code never begins or sends anything that the wait count would need to see in the same tick. The isSet checks and noteWaiting calls come out of dispatch() and idleTick(). ParameterManager's StopRequested handling still runs only on Start, as it did after the busy check before. For AutoDetect, the give-way check now comes before the busy check. That probably changes nothing, because the engine frees the flag itself in the tick its exchange ends. The header comment describing the engine's tick needs rewriting to match.

A table test should pin down each turn using two Exchanges on one program. Nothing awaited on a free line gives Start. A sent request gives Waiting. Timeout 0 gives TimedOut. An answer with nobody waiting gives Start in the same tick. An answer while the other window was found LineBusy gives GiveWay, and Start on the next tick. The other window holding the line gives LineBusy and marks it waiting. wantsLine false gives Idle and leaves othersWaiting false.